Presented screens' windows don't match the main window's size, and the status bar band above a sheet is drawn in the style of the controller underneath, which is wrong against the sheet's backdrop. Presented windows should take the size of the window they are presented in. Above a sheet or a screen over the current context, the band should show light content.

The header comment says each presented screen's window has the same status bar band as the main window. The band is hidden where the bar is hidden: over a full-screen presentation, and above a sheet whose views start below it. The comment says nothing about the window's size. It also says nothing about the band's style. The test's comment has the band above a sheet drawn in the style of the controller under the sheet, and that case expects black, "0 0 0". But a sheet sits on a backdrop, so dark text on it reads badly. Light content, white, is what that band should show. The same holds for over-current-context presentations, whose views also start below the band.

I'm updating the contract comment. It now says a presented window is sized to the window it is presented in. The band keeps the bar's style over full-screen screens and switches to light content on the backdrop above sheets. The presenter code probably needs a matching look. The test should pin several things. The sheet band is white. An over-current-context case exists and also expects white. The presented GTK window's allocated width and height equal the main window's. The existing hidden-bar cases still hide the band.